When a long chapter runs past the element limit, the rest is shown as plain text, and every paragraph there is set off by an empty line. That looks unlike the rest of the book, where paragraphs sit one under another with an indent, and it wastes a lot of space in long chapters. The plain-text part should look like the page: each paragraph starts a new line, indented as paragraphs normally are.

Today `open_plain` writes the plain text's div with `white-space: pre-line`. `plain_element` sets `pending_` to 2 for every block element, so each block's text arrives after an empty line. A `br` adds one to `pending_`, up to 2. The blank lines exist only to make paragraph boundaries visible, because nothing else marks them. I want a block to begin just a new line, so in `is_block` handling I raise `pending_` to at least 1 rather than setting it to 2. Using max rather than a plain assignment keeps a pending double break from a preceding pair of `br`s, so deliberate blank lines in poems survive. I mark paragraphs with `text-indent: 1em each-line` on the div instead of spacing. With `each-line`, the indent applies to the first line and after every forced break, which under pre-line includes the newlines I emit. That means a `br` inside a poem is indented too, which matches "every line indented". Readers without `each-line` support probably drop the whole declaration. I still need to check how they handle it.

The comments on `is_block`, `open_plain`, and the `ChapterBounds` description need to say the new thing. A test should pin three things: two adjacent paragraphs in plain mode are separated by a single newline, two `br`s still give a blank line, and the div's style carries the text-indent.